The conversion tests are still wrapped at a narrower line width than the formatter now uses, so running the formatter over the test file rewraps many calls. Other files already follow the wider layout, and leaving this one behind means every later edit carries unrelated whitespace churn and review noise. I want this test file to be exactly what the formatter produces under the current settings. Formatting only: no test, expectation, message or byte value should change, and every test must still check the same things.

Right now the tests in this file wrap their RaisesExactly calls early. In RefusesMissingFilesAndCreatesNothing, the checks on the missing file and on the name inside a missing folder break after the lambda and indent FormatName under it. RefusesNulBytesAndLeavesTheFile does the same for ConvertFile, and RefusesAnOddLengthAndLeavesTheFile breaks its message after the equals sign. The neighbouring files, whose lines run to about 100 columns, show that the formatter's limit is probably wider than this layout assumes. Those files already carry that layout, so this one is simply out of date. There is no behaviour problem here. It is purely a layout mismatch.

The simplest and most reliable fix is to run the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool wants and would be undone the next time it runs. The results differ by line. A call that fits whole on one line, such as the EFOpenError check on the missing file, collapses onto one line. A call that still does not fit breaks just inside EXPECT_TRUE and keeps RaisesExactly and its arguments together on one continuation line. Some calls stay as they are, like ConvertFile(dir.Path()) and FileNeedsConversion with kNulError, probably because they are still too long either way. The odd-length message becomes a break after FormatName( and not after the equals sign.

One edge case needs care: the byte string in the odd-length test. It is built from two adjacent literals, "\xFF\xFE" and "a\0\n\0b", with an explicit length of 7. The split is not cosmetic. Joining them into one literal would let the hex escape swallow the following 'a', and the length argument is needed because of the embedded NULs. The formatter puts each adjacent literal and the 7 on its own line. That keeps the literals separate, so the bytes are unchanged, and I should confirm that is what comes out.

There is nothing else to change, since no names, messages or expectations move. The check is that the tests still build and pass unchanged, and that running the formatter a second time leaves the file exactly as it is. The odd-length test still compares ReadBytes against the same seven bytes, so a mistake in the literal split would show up there as a failure.